The local-data-wipe tests repeat the same steps for deleting an account through the UI twice. Both open the account-security page, click the delete-account row, wait for the confirmation field, type ZERO and press RESET NOW. One test does this inline. The other has its own near-copy, which even differs in how it reports a missing confirmation field. The two copies can drift apart, so the tests may end up exercising different flows without anyone noticing. I want one shared definition of the delete flow for every test in this fixture, with the same failure behaviour each time.

Right now `DeleteAccountThroughItsDialogLeavesNothing` runs the whole deletion inline. It pushes a new `AccountSecurityPage` onto `navigator` and clicks the `deleteAccountRow` button. It then spins until some overlay entry from `Overlay::of(&window)->entries()` contains a `QLineEdit` named `zeroField`, types "ZERO" into it and clicks the `resetNow` dialog button. `AKeychainThatKeepsTheIdentitySaysSoAndASecondDeletionF…` defines a local lambda, `deleteThroughTheDialog`, that does the same thing. The lambda differs slightly: it uses `EXPECT_TRUE` around the spin and guards the key clicks and button click with a null check on `zero`.

The cleanest home for this is a protected member of the fixture, placed next to `expectNothingLeft`. Both tests already reach `navigator`, `window` and `dialogButton` through the fixture, so a member needs no extra parameters. The second test already calls the lambda as `deleteThroughTheDialog()`. If I give the member that same name and delete the lambda, its two call sites stay as they are.

I have to choose one failure style, and I prefer `ASSERT_TRUE` inside the helper. In a void member function, a failed assertion records a fatal failure and returns from the helper only. So when the confirmation field never appears, the clicks are skipped, just as the lambda's null check skipped them, and no explicit guard is needed. The test body then keeps running, as it did with the lambda. In the first test this is looser than before: the old inline `ASSERT_TRUE` ended the test at once, but now `expectNothingLeft` still runs afterwards. That only adds follow-up failures after the first fatal one, which I accept for the sake of one shared helper. I don't add a `HasFatalFailure` check at the call sites.

One edge case is the second test, which deletes twice: first with the keychain set to fail, then again after recovery. Each call pushes a fresh `AccountSecurityPage` and searches the overlay entries again, so the second call must not pick up a stale `zeroField` from the first dialog. The loop keeps the last match it finds across all entries, as both current copies do. Whether an old dialog could still be sitting in the overlay after a failed deletion probably deserves a look, but sharing the code doesn't change that behaviour.

No production code changes, and no new test is needed. The check is that both existing tests still pass unchanged: the first ends with nothing left for the former user id and the client back on `RegisterPage`, and the second still shows `l10n().deleteFailed(...)` on the failing keychain attempt. A short comment on the helper should name the three steps (row, the word ZERO, RESET NOW), so readers don't need to open it to know what it does.